When an xlsx file holds a formula without a stored value, which happens when it was never recalculated and saved, the reader treats that cell as empty and drops it silently. The reader should tell callers which cells these are, so that an import can refuse the row with a clear message instead of losing what was typed there.

The header describes what the reader produces. XlsxRow keeps only cells that have a value, and XlsxWorkbookRow maps 0-based columns to text. A cell such as C2 holding `SUM(B1:B3)` with no `<v>` therefore leaves no trace, and a row made only of such cells disappears completely. A question row can then import with an empty unit or answer, or go missing, with no warning. I add a list of columns, `unvaluedFormulas`, to both row structs. I keep it separate from the cells because putting an empty string in the cells would make the cell look like a real value. I also widen the comment on `rows()`, since a row holding only such a formula now counts as present. The question row reader takes these columns as a set, names the offending column, and refuses the row.

The test needs to pin down these cases. A formula with a stored value is not flagged. A plain empty cell is not flagged. A formula with `t="str"` and no value is flagged. A row containing only an unvalued formula still appears and has no cells. Both reading paths, the single sheet and `readWorkbook`, must report the same columns.